The Win32 platform code reports errors as hard-coded English strings built on the spot, for example "Cannot check for a running instance: …" or "the shortcut does not point to a file". Every message the user can see should come from one central catalogue. That way the wording is consistent and can be maintained or translated in one place.

In this file, anotherInstanceRunning fails with a literal English sentence concatenated with toUtf8Reason() when CreateMutexW returns nothing. resolveShortcut returns a literal u"the shortcut does not point to a file" as the reason when GetPath fails or yields an empty target. The other Win32 files have the same scattered literals, and I am moving all of them to a shared message catalogue together. Here that means including core/messages.h. The mutex failure becomes fail(Message::cannotCheckInstance, {lastReason()}), so the system reason is passed as an argument instead of being glued onto the text. The shortcut reason becomes messageText(Message::shortcutNotAFile), which keeps the u16string return shape the caller already expects.

I am not keeping a private string here, because that would defeat having one catalogue. Both new entries need to exist in the catalogue, probably with a placeholder for the reason in cannotCheckInstance. A test should check that resolveShortcut on a shortcut with no file target returns no path and the catalogue text.